Syncing the folder that holds a file works out that folder with its own slash parsing. That parsing can disagree with how the rest of the platform code splits paths. Folder syncs after a rename should target the same folder every other path operation sees, so durability doesn't depend on a second, divergent parser.

Right now `FileOperations::SyncFolderOf` finds the last '/' with `rfind`. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes the prefix before the slash. It then opens that folder with `O_DIRECTORY` and fsyncs it, treating `EINVAL` as success. The logic duplicates what `FolderOfPath` in platform/Filesystem.h is for. Any difference between them, probably around root paths, trailing or doubled slashes, means the fsync could land on a different folder than the one callers reason about. I'd rather call the shared helper than keep patching a private copy.

The one adaptation is that `FolderOfPath` apparently yields an empty string for a bare file name, and `open` on "" fails. So I map empty to "." at the call site and leave the helper's contract alone. I still need to confirm the helper returns "/" for "/name" so the root case keeps working. Tests should cover a bare name, a root-level file, a nested path and, if the helper handles them, trailing slashes. Each should check that the open succeeds on the expected folder.